The barcode helper that turns a value into text before encoding keeps its own private copy of the rules for converting a value to text. Whole numbers, nil, logicals and other kinds should render the same way here as elsewhere in the engine. That way barcode content does not drift from the rest of the formatting.

TBarcodeUtil::ValorAString switches on the value's kind. Nil becomes an empty string and text passes through. A finite number with no fractional part goes through WholeNumberText, and any other number goes through NumberTextTrim. A logical becomes "1" or the empty string, and anything else is GenericText, trimmed. This is a local copy of whole-number value-to-text logic, and it is the only reason the file pulls in cmath. I want one shared conversion so barcode input cannot diverge from the engine's. So I delegate to ValueTextWhole and drop the cmath include.

Delegating is only correct if ValueTextWhole really produces these same results, and I still need to check that in its definition. The edge cases to check are true mapping to "1" and false to "", nil to "", the trimming of generic values, and non-finite or fractional numbers using the trimmed number text. Tests should pin these results through ValorAString. The most important cases are an integral double such as 12.0 giving "12" and a fractional number coming out trimmed. I also need to confirm that ValueTextWhole is declared in a header this file already includes.